When KEL_MIDI_SCRIPT names a script that cannot be used, the scripted MIDI system silently comes up with no sources, and nothing says why. The same silence covers a missing or unusable packet file, a script cut at 1 MiB (possibly mid-line, leaving a source with a shortened name), and sources past the 1024th being dropped. Whoever runs the program with a script should be told once, on standard error, in a plain sentence, what kept the script from being used whole: the file cannot be read, is a folder or not a plain file, or was cut.

Today fromScriptFile hands back only a shared system. readFileBounded opens the script without blocking and returns an empty string when the open fails, when fstat fails or when the file is not a regular file. It also stops reading at kMaxScriptBytes with no flag, so a user cannot tell a cut script from a whole one. The source loop skips lines once sources() reaches kMaxSources. The "packets" line only records a path, which the thread opens on its first wake; a failed stat or open there just leaves packetFd at -1. Every one of these ends quietly, and the cause is structural: nothing in the return value can carry a reason.

I want fromScriptFile to return the system together with a list of sentences, and let the default-system chooser print them with the program's prefix. The choice is made once per run, so the sentences are said once. Throwing is no fit: most of these cases still give a usable system, such as a cut script or a bad packet file with good sources. Logging inside the scripted system would tie it to stderr and make tests awkward. A plain vector of strings in the result keeps it testable.

For the reasons I map errno to wording: ENOENT and ENOTDIR become "does not exist", EISDIR "is a folder", EACCES and EPERM "may not be read (permission denied)", and anything else falls back to strerror. A directory or non-regular script is caught through fstat. A read error part way through clears the text, so a half-read script is never used. To tell a cut from a file of exactly 1 MiB I read up to one byte past the limit. When cut, I drop the line the limit runs through, so no source name is shortened, and report "only its first 1 MiB is read".

The packet file has to be opened in fromScriptFile, on the caller's thread, or its failure cannot be reported. The thread then has nothing to open. I hand it the file descriptor under queueMutex, and it takes it with an exchange when packetFd is still -1. A FIFO keeps the O_RDWR trick so writers can come and go without an end of input, and it stays non-blocking. A FIFO passes the check, any other file that is neither plain nor a FIFO is refused, and a folder gets its own sentence. Since the thread may never take the descriptor, the destructor closes handedPacketFd. If the script has several "packets" lines, only the last path is used, as before, and a second hand-over would close the first.

The source limit moves into addScripted and counts scripted entries under stateMutex. Sources marked unplugged now count toward the 1024, where the old check on sources() probably let them through. Parsing moves into parseSource, and lines of unknown kind stay skipped without a sentence. kMaxScriptBytes and kMaxSources move into the header so the messages and tests can name them, and the caller in the default-system code has to change to the new return type.

Tests should pin these down. A missing path and a folder each give one sentence and a system without sources. A script of exactly 1 MiB gives no cut sentence, while one byte more gives it and loses the partial last line. With 1025 sources, 1024 are listed and the limit sentence appears. A missing packet file is reported while the sources still come up, and a FIFO packet file still delivers packets.